Panel shadows look banded and cheap. Today they are faked with stacked translucent outlines rather than a real blur, and each frame redraws them from scratch. I want a proper Gaussian-looking soft shadow for a panel's shape, drawn only outside that shape, and cheap to keep on screen while the shape stays the same. The header comments should also say exactly what `drawText` centres on.

The comment on `shadow` says the current approach approximates a Gaussian blur by stacking translucent outlines of `path`, spread over about `radius` points and offset by (dx, dy). Stacked outlines show visible steps and cost a fill per layer every frame. I will render the offset shape once, blur it with a real Gaussian whose deviation is radius / 2, and draw the result clipped to the area outside the shape, since the shape's own fill covers the inside. I keep the blurred image between frames so that a panel whose shape does not change pays for the blur only once. This means keying the cache on the path, radius and offsets, and probably on the device scale, and dropping it when any of these change. The signature of `shadow` stays the same, so callers are unaffected.

The rendering code needs a look to confirm what `drawText` actually centres on. I believe it is the line box, advance width by line height, and not the ink box, so I will correct that comment. The cairo forward typedef trips the reserved-identifier lint. I will note that it mirrors cairo's own declaration and silence the warning. Tests should check that a repeated `shadow` call with the same shape reuses the cached blur, and that no shadow pixels land inside the shape.